The simulated cores are about to dispatch modules by their dependency expressions. In the host build those expressions come from a table in the host-side module code. With images they come from the FFS files in Board.fv. Nothing yet checks that the two sources agree. If they drift, the host build and the image build would dispatch differently without anyone noticing. A test should catch any mismatch, module by module.

The differential test file already runs each scenario both ways and compares the outcomes. After this work, World fills its depex map from one of two places. When images are enabled it reads the volume's FFS dependency sections through VolumeDepex. Otherwise it copies the host table, BoardDepex. Both are supposed to hold the bytes fwpack encoded. A scenario comparison would only catch a difference if some case happened to exercise the differing module's dependencies. I would rather compare the data directly.

So I'm adding a plain test here, next to the differential suite. It builds the volume map from ImageFiles::Default() and asserts the volume has the same number of modules as BoardDepex. For each host entry it checks that the module is present and that its code bytes are equal, tagging each failure with the module name so a drift points at the culprit. VolumeDepex skips pad files, so the count compares only real images. It also throws if a layout entry lies outside the volume, and the test surfaces that as a failure. The test needs pei_images.h and modules.h included.